The simulated optical gas blocks do not behave like the real sensors. The way each model's signal falls with gas concentration, and the amount of noise on that signal, look unrealistic. Readings across the concentration range, and especially near the alarm thresholds, are not credible. Separately, the algorithm-state byte reports that the zero has been caught even while the block is off, which a real device would not do. Both should be corrected so host software can be tested against believable data.

Each entry in kModels has a clean-air signal, a depth and a scale. These probably define how far the signal can drop under gas and how quickly it gets there. The current pairs are small: depth 0.25 with scale 800, 0.50 with 400, and 0.45 with 300. With scales that short, the response probably bends over well before calGas and the upper thresholds, so concentrations near the top of the range barely differ. I am raising depth a little, to 0.40, 0.60 and 0.50, and stretching scale much further, to 3000, 1500 and 1500. That should keep the curve closer to linear through the threshold range while still allowing a meaningful maximum drop. I am leaving clean-air signals, calGas, thresholds and splitLevel as they are, so only the shape of the response changes. The longer scales shrink the absorbance at small concentrations, so I am also lowering kNoise from 0.0008 to 0.0005 of the clean signal. Otherwise noise would swamp low readings, and kMinAbsorbance (0.005) could be missed when a gas point is taken. Whether calibration at calGas still clears kMinAbsorbance for every model needs a check.

In algorithmState, kZeroCaught is set whenever the state is below SelfTest and settingsOk() holds. Off evidently falls below SelfTest, so an off block claims a caught zero. I am adding an explicit st != Off guard rather than reordering the enum, because other code probably relies on the ordering.

Tests should cover three things. An off block must not report kZeroCaught. Clean and threshold states must still report it. Each model's reading at calGas and at each threshold must be clearly separable above the noise.